Code that asks which player owns a cell code does so in several different ways, and sides are passed around as plain ints. I want one way of asking who owns a code, with sides as a proper type, so that the figure colour and shadow checks here cannot drift from the rules.

Here, BodyOf and IsShadow pick Player 1's body colour and its blue and navy shadows when IsPlayerOneCode(code) holds. Otherwise they fall back to Player 2's colours, red and black shadows. Elsewhere the same question is asked through IsPlayerTwoCode, through BelongsTo with an int side, and in Evaluate through raw thresholds on the code. Sides are ints, so a stray number could pass for a side. As sides become a typed Side, I am retiring the two old predicates. That means this file must switch to BelongsTo(code, Side::PlayerOne). The else branch stays as the Player 2 fallback, so behaviour is unchanged.

Empty and Wall are the edge case. They belong to neither side and would get Player 2 colours, which probably already happens, and these helpers likely only see figure codes anyway. The move generator, the painter, Evaluate and the tests need the same switch. A test should pin that code 14 is Player 1's, codes 15 and 1000 are Player 2's, and neutral codes are neither.